Appending a field to the message sink is on the hot path of parsing, and today each append pays for more than it needs. Every append builds a fresh field in a vector, tests two separate growth conditions, and the field storage is probably torn down and rebuilt from one text to the next. I want appends to be as cheap as a bounds check and a few member stores, with field slots reused across texts. `Count`, `Fields`, lookups and cleared-state behaviour must stay exactly as they are now.

Right now `AppendView` calls `fields_.emplace_back()`, which value-initialises a whole `SinkField` before I overwrite it member by member. Before that it checks two things: whether the vector is at capacity, and whether `index_.size() < 2 * (fields_.size() + 1)`, the rule that keeps the index at most half full. `Count` and `Fields` both read from `fields_.size()`. Between texts the vector is probably cleared, so the slots are destroyed and later built again.

My plan is to keep `fields_` sized to its allocated slots and track the live count in a separate `size_`. I also keep a `room_`, which folds both growth limits into one number. The fast path then becomes a single `size_ >= room_` test, a write into `fields_[size_]`, and an increment. I prefer this to calling `reserve` and keeping `emplace_back`, because that would still construct each element and still need the separate index check. `Count` and `Fields` switch to `size_`, with `Fields` returning a span of length `size_` over `fields_.data()`.

A reused slot still holds whatever the previous text left in it, so every member the fast path depends on has to be set again. That includes `cleared`, which I now reset to false. I need to check whether `SinkField` has any other members that need the same reset. `Grow` has to resize `fields_` and recompute `room_`, probably as the smaller of the slot count and half the index size. The reset between texts has to set `size_` to 0 instead of clearing the vector. Any remaining uses of `fields_.size()` or loops over the whole vector need a look.

Tests should cover these cases:
- A field cleared in one text comes back uncleared when its slot is reused in the next text.
- `Count` and `Fields` reflect only the live fields after a reset.
- Appends right at the growth boundary keep lookups correct.